The contrast check's exemption for low-contrast colour pairs is described and named as pairs "the design prescribes". In truth they are the theme's own pairs, kept under 4.5:1 on purpose for muted looks and chips. The naming and wording should say that, so readers of the audit setting and its tests understand why those pairs pass.

Today screenaudit::Setting carries a list of ColourPair called prescribed. The contrast check lets text-on-background pairs in that list pass even when they fall below 4.5:1. The header comment calls them pairs "that the design prescribes", and the caller fills the list from prescribedColours(). That framing is misleading. These are colours of the theme that stay below the threshold deliberately, for muted looks and chips. So I'm renaming the field to themePairs, rewording the ColourPair comment and the Contrast summary, and switching the caller to themeColourPairs(). That helper's definition probably needs renaming too, along with any other users of the old field, which I still need to look for. Behaviour does not change; only names and wording do.

In this test, contrast() still pins the same things. The pale "#999999 on #ffffff" label is reported as 2.85:1. It passes once that pair is listed in kept.themePairs. It also passes when the label is disabled. I only rename the local setting and the field it fills, and update the comment above the test to match the new wording.